A ThreadSanitizer build on x86-64 crashes at load time in the code that picks between the AVX2 and baseline versions of the tf-idf kernels. We want TSan builds to start and run normally. Race checking of this code depends on it, and it must not change any results.

Right now, on any x86-64 build, MORVA_AVX2_CLONES expands to target_clones("avx2", "default"). The compiler emits an ifunc resolver that the dynamic loader calls during relocation. Under ThreadSanitizer that resolver is instrumented too. It runs before the sanitizer runtime is linked in, so its instrumentation calls jump through an empty slot and the process dies before main. Adding no_sanitize to the resolver isn't something the attribute lets me do, and the resolver is generated, not written by me. The simplest fix is to skip the clones when __SANITIZE_THREAD__ is defined and build the one portable version, which is already the path for non-x86 targets.

The existing comment says both clones give the same bits, so falling back to the default version keeps results identical. TSan only loses AVX2 speed, which doesn't matter for a sanitizer build. If clang defines something different from __SANITIZE_THREAD__, it probably needs a look. A test should show a TSan build starts up and produces the same tf-idf values as the normal build.